Materialized views are scripted in a section of their own. Source that a materialized view needs, and source that needs a materialized view, are split across the passes before and after that section. That works for simple cases. It fails when dependencies alternate: a materialized view reads a view, that view reads another materialized view, and that one calls a function. Then the restore script creates objects before the things they depend on. Materialized views should be written in dependency order among the views and functions around them, so that such a schema replays cleanly. Materialized views that depend on nothing should still be written.

Today SourcePhase::ScriptSourceSection runs twice over the source kinds. The BeforeMaterializedViews pass takes objects that do not need a materialized view. The OnMaterializedViews pass takes objects that do. Between the two passes, the plan in PlanRestore runs a separate MaterializedViews section that writes every materialized view at once, via ScriptMaterializedViews. That block placement cannot express a chain like A_TOP_MV → TOP_V → COUNTS_MV → COUNT_OF → BASE_V. TOP_V must come after COUNTS_MV but before A_TOP_MV, and one block of materialized views sits either wholly before or wholly after TOP_V. The materialized views themselves are never part of the dependency sort, so they cannot be interleaved.

My approach is to make materialized views ordinary members of the second pass. I want a small interface, MaterializedViewWriter, with two methods: Names() returns the schema's materialized views, and Write(name) scripts one of them. SourcePhase gets it through WriteMaterializedViewsWith. In OrderedObjects, the OnMaterializedViews pass appends each name as a SectionObject with a null kind. SectionObject needs a Type() that reports "MATERIALIZED VIEW" when the kind is null, and InDependencyOrder must use Type() instead of kind->dictionaryType. Then the existing OrderByDependencies places them among the functions and views. The pass filter must send null-kind objects to the second pass always, since they are materialized views themselves even if they need none. ScriptSourceSection dispatches null kinds to materializedViews_->Write rather than WriteObjectScript. I prefer this to adding special cases to the section plan, because the dependency sort already exists and handles cycles and remarks.

There are several edge cases. Without a dependency source, the second pass used to return nothing. Now it must return just the materialized views, in the order Names gives, so that nothing is lost. A materialized view with no dependencies, like LONE_MV, must still appear in the second pass. If the all_mviews query fails, I fall back to the whole list, ScriptMaterializedViews, which reports the failure the usual way, and return no names. The connection-backed writer scripts one view by passing a name filter to MaterializedViewList, which needs an `only` parameter. Whether that filter is honoured there still needs a check.

PlanRestore must drop the separate MaterializedViews section whenever materialized views are on and an OnMaterializedViews pass exists. Otherwise every materialized view is written twice. Whoever builds the source phase must also install the connection writer. That wiring probably lives in the run setup and still needs a look.

The unit test records writes into the same list as the source texts, so one sequence shows the interleaving. The first pass must hold only BASE_V and COUNT_OF. The second pass must hold COUNTS_MV, TOP_V, A_TOP_MV, then LONE_MV. Without dependencies, the second pass should write exactly the materialized views. A round-trip fixture with a similar alternating chain should check the order in the real script and that nothing is reported as unscripted.